The operator's event log is visible only in the main window while the program runs. Once the window closes, the record of what the server control did is lost. The event log's lines should also be written to a dated file under the working directory's logs folder, one file per day, so there is a trace to read after the fact. Secrets such as the rcon password must not end up in that file.

Today Shell::AddLog colours the line, appends the timestamp and the printable text to the log control, and does nothing more. The entry leaves no trace on disk. I want runEventLoop to own a file sink that writes into workDir / "logs" and to pass it to the engine through EngineOptions. AddLog then hands the same printable line, with secrets taken out, to that sink when one is set. Making the sink optional, as a pointer in the options, keeps headless engines and existing tests unchanged. I prefer this to writing from the UI bridge, which would need to know about file paths and redaction. Redaction matters because console commands may carry the rcon password and web addresses may carry keys. The secret values come from the settings.

This file gets an end-to-end test through run(). The test writes a fake igi2.exe starting with "MZ" and a settings record with an rcon password. It clicks Button2, which logs "Resuming controls...". Then it closes the window and answers Yes to the close question. Afterwards it gathers every file in logs whose name starts with "events-" and expects a line containing " info Resuming controls...". I match a prefix rather than a computed date because the test may run across midnight. The timer only acts once form1 is visible, so the click never reaches a hidden window.